The panel window does more work than it should and misbehaves in a few small ways. It wakes on a fixed refresh period even when there is nothing to do. Each new reading can re-lay out and repaint the whole window, so it flickers and uses CPU for nothing. On the settings tab at the usual 990-pixel width, the setpoint grid shows a horizontal scroll bar and the "новое" column is cut off, in both the normal and the compare view. Scrolling the mouse wheel over the port box quietly switches ports. A port chosen with the arrow keys never takes effect. All of these should be fixed.

Today RefreshTimer repeats at kRefreshTimerMs. Each timeout sizes the grid, ticks the panel once and redraws. The wake-up event runs a different path: it ticks once, posts itself again if results are still waiting, and otherwise ticks once more in case the poll is due. So the thread wakes on the period whether or not the panel has work. There are also two slightly different tick loops to keep in step. The panel side can now report how long until the tick has something to do through NextTickInMs: a poll deadline, a waiting completion, the end of the start window, or at most the idle limit. I'll make the timer single-shot and precise and restart it from that value after every tick. Anything that can bring the next tick nearer must also restart it: construction, the EnPusk timer, a refreshed port list and an applied intent (Acted). Completions still wake the window through Wake.

Both the timer and the wake event will call one RunTicks. It ticks once for each completion counted in the result list, the way successive timer ticks would have handed them over, then ticks once more for a due poll. It redraws once and reschedules. Reposting from inside the event goes away; completions that arrive meanwhile post a new wake. I'll also turn on SetHoldWhileQueued on the results list, so the line hands a batch of the panel's queued jobs over together instead of waiting after each one. Rather than have the window poll the port, the list is asked to wake the window when the last job is taken.

The repainting comes from value labels resizing on every new text. That re-lays out the stats panel and repaints the whole window. ShowValue sets the text and fixes the label to its size hint only when the label is not yet fixed or the new hint exceeds what it already has. Same-width values then change only the text. A label fixed to its text would sit centred in its row, so I'll align it left in its layout and give it an auto-filled background. That way shorter text does not leave the old glyphs behind. setTabText re-lays out the tab bar even for the same string, so the data tab's caption will only be set when it differs.

For the grid I considered keeping stretchLastSection. But it cannot shrink the names column, and the names are what push "новое" off screen. FitGridColumns will start from GridSizer's full widths. Column 0 gives way, down to a third of its natural width, so the last visual column gets at least its header's advance plus padding, or kGridDefaultColumnWidth if that is larger. The last column then takes the remainder. The last column is found through logicalIndex, so this also covers the compare view, where an extra column is inserted. A viewport resize event refits, which covers the vertical scroll bar appearing. The fit skips a hidden grid, whose viewport has no meaningful width yet. A shortened name shows whole as the cell's tooltip, so column 0 sets its tooltip alongside its text.

The port box will get an event filter that swallows wheel events. For keys, QComboBox::activated while the popup is closed and the index differs from the tab's PortIndex will run TovikPortsComboBoxCloseUp. A choice made from the open list applies on close-up first, so by the time activated fires the indices already match and nothing applies twice.

Tests should pin down several things. A wheel event leaves the port index unchanged. Key_Up to "Нет" applies and the status reads "Не настроено подключение.". At 990 pixels, with the vertical scroll bar visible, there is no horizontal bar and the last section ends inside the viewport, in both device kinds and with six columns after a compare. Every name cell's tooltip equals its text. On the panel side, NextTickInMs counts down toward the poll, returns zero once a completion waits, and otherwise returns the idle limit or the time left in the start window.